When someone types an atom line that lacks x, y or z, the program quietly fills in 0 and moves on. "C1, 0.1" becomes an atom at (0.1, 0, 0), and the CIF-style row "O1 O 0.1 0.2" gets z = 0. This is almost never what was meant, and the atom lands in the wrong place without any warning. Typed lines with a missing coordinate should be refused with a message that names the line and the missing coordinate, and nothing should change. Lines read from structure files and imported rows should keep loading as they do now.

Today the positional parser treats any field that is absent or empty as 0. The test table says so directly: "missing fields read as 0" for "C1, 0.1", "no type symbol is empty" for "C1, , 0.5, 0.75", and "short row: missing fields read as 0" for "O1 O 0.1 0.2". That lenience suits structure files, where an old format may leave off a trailing zero. For a line someone has just typed, a short line is far more likely a slip than a deliberate zero. The existing refusal of a typed coordinate that is not a number is already a precedent for being stricter with typed input than with file input.

So I plan a new status, PositionalStatus::missingCoordinate. The result carries which coordinate is missing ("x", "y" or "z") and whether the line was taken as a CIF row, and the model stays untouched. The caller can then build a message like "Line 1 of the coordinates, 'C1, 0.1', has no y. Nothing was changed." For a CIF row it can add the column layout, "has no z for a CIF row (label, type symbol, x, y, z)". The structure-file source keeps today's behaviour. I will not make the strictness global, because that would break files that load fine now.

The edge cases decide which coordinate gets named. An empty field between commas, as in "C1, , 0.5, 0.75", is a missing x, not a shift of the later values. A trailing comma, as in "C1, 0.1, 0.2,", is a missing z. "C9, ?, 0.2, 0.3" is the awkward one. A '?' can stand as a type symbol, so the line is a CIF row with x = 0.2, y = 0.3 and no z, and the refusal must say z with cifRow set. As a file line the same text still reads as (0.2, 0.3, 0). I also need the type-symbol test to accept a fractional mixed-valence charge such as "Fe2.5+". It must be read as a type symbol, not refused as a mistyped x. Otherwise a perfectly good row like "Fe1 Fe2.5+ 0.5 0.5 0.5 0.01 Uiso 1" would hit the typed-coordinate refusal.

Some second fields are genuinely ambiguous when typed, such as "Fe0.5Ni0.5" or "2H". A typed line with one of these should still be refused as badCoordinate, naming that field, because a slipped x looks the same. An import knows its columns, though, so AtomLineSource::imported should take such a row as a CIF row whatever the symbol. It then reads x, y, z and the 0.01 U, and sets the seventh tp value to 6, as for other CIF rows.

Elsewhere, the cases that asserted zero-filling move out of the accepted-lines table into a refusal test. The parameter-interpretation layer needs messages for the new status. The "101 operators" case probably wants a line that is a valid operator, "x, y, z+0.00", so that it fails on the count rather than on the shape of the line.

Tests should pin down, for each short line, the status, the named coordinate and the cifRow flag. They should check that natom, chem and pp are unchanged, and that the same line from a structure file still loads with zeros in place. They should also cover the import-versus-typed split for "Fe0.5Ni0.5" and "2H", and the accepted "Fe2.5+" row.